BrowsePane still carries a helper, selectedModelRows, that turns the list's selected rows into model rows, but nothing seems to need it any more. Dead members like this cost reading time and invite misuse, so it should go from the pane's interface.

selectedModelRows reads the selected rows from the Lvw_Files selection model. It collects their list row numbers, sorts them, and maps each one through modelRowOfListRow, so callers get model rows in list order. The header documents it as a public member of BrowsePane. As far as I can tell, the code that used it has moved to another way of getting at the selection, which leaves it as dead weight next to showOwnRows and the other row handling. Before I delete it I still need to grep the whole project to confirm that nothing calls it.

I will remove both the definition and the declaration, including its comment. I will not keep it as a private helper, because an unused private function only hides the problem. modelRowOfListRow stays, since other code probably relies on it. The std::sort include may now be unused in this file, so that needs a look, but leaving it in does no harm. No behaviour changes, so no new test is needed. A clean build and the existing BrowsePane tests passing are the check.